The review steps keep their own copy of the "another user deleted this record" error. The same message and error number are also needed where a record set finds its current row gone, so the text can drift between places. These steps also decide whether to add a row lock by asking whether the database is a server. That question is about to give way to asking which backend is open. The steps should give the shared message and lock rows only on the PostgreSQL backend, with no change in behaviour.

Today this file defines a local deletedElsewhere helper. It builds an EngineError with kRecordDeleted and the Spanish text "Otro usuario ha eliminado este registro de '<table>'.". setColumn throws it when its UPDATE changes no row. confirmContract throws it when lockRow finds no client. lockRow appends FOR NO KEY UPDATE whenever db.isServer() is true. The engine is moving from isServer() to backend(), which returns a Backend such as postgresServer. The engine error header is gaining rowDeletedElsewhere(table), so the message now has one home that the record set can use too.

I drop the local helper and call engine::rowDeletedElsewhere in both places. That way a new test on record sets, which compares the exact text, and these review steps cannot disagree. In lockRow I compare db.backend() against Backend::postgresServer rather than keeping an isServer-style boolean. FOR NO KEY UPDATE is PostgreSQL syntax, so the condition should name the dialect and not just "some server". If another server backend ever appears, it won't silently get this clause. I could reach for isServerLocation(db.path()), since that still exists as an inline wrapper. But that asks about the location string and not about the open connection, so backend() is the better question. On the file backend the plain SELECT is still enough, because BEGIN IMMEDIATE already holds other writers off.

Behaviour should be identical, and the edge cases stay as they are. A zero-row update still throws before commit, so the transaction rolls back. A missing client still throws before the existence check. Existing tests for these steps should keep passing. They should still check the error number kRecordDeleted and the text for 'clientes'. Running the PostgreSQL path still needs a check to confirm the lock clause is applied there.